Our tests say nothing about a Content-Length at the very top of the 64-bit signed range. A value one past the largest such number should be read until the connection closes, as a negative length is. The largest number itself should fail as out of memory, in bounded memory. Both edges need pinning so a parser change cannot quietly alter them. Separately, each parameterised suite builds its test names in its own way, and the cookie suite cleans labels with a private routine. All suites should name cases one shared way.

Today every INSTANTIATE_TEST_SUITE_P in the client test file ends with a lambda that returns std::string(info.param.name). The hostile-server suite does the same. The cookie acceptance suite is different. Its rows carry a `label` field, it has a PrintTo overload, and it has its own lambda that swaps every non-alphanumeric character for '_' using std::isalnum. That is five copies of one idea, and only one of them copes with names that contain spaces.

I want one naming helper in a shared test-support header that each suite passes as the last argument. It will probably do the cookie suite's cleanup. To use it there, the cookie rows need a `name` field instead of `label`, plus the matching changes to the `<<` messages. The PrintTo overload and the <cctype> include then go. The framing, status and broken-connection rows in this file already have plain alphanumeric names, so their generated names should stay the same. While editing the hostile suite I also shorten one test name and one row name; that should need only a rename.

The new cases target Content-Length values where a 64-bit signed parse can go wrong. The value 9223372036854775808 is one past the largest signed 64-bit number, so parsing it overflows. This suite already treats a negative length as until close ("NegativeLengthIsUntilClose"). I want the overflowed value to land in the same place, so the framing test expects the body "five!" read to the close. The test must not say how the parser gets there, whether by rejecting the value or otherwise. It only checks the body that comes out.

The largest value, 9223372036854775807, is a valid number, so it goes in the hostile suite instead. There it should behave like the existing trillion-length case: FetchFailure::OutOfMemory, peak memory kept within the bound, and a fresh fetch working afterwards. Between them, the two cases fix the exact boundary. A change that clamps out-of-range values to the maximum would fail the framing case, because it would turn until-close into out of memory.